When a result picture is resized, enlarging is not really Lanczos-3: the library falls back to a bicubic filter when it grows an axis, whatever kernel it is asked for. Pictures with an alpha band are also resized through a float premultiply path, which costs far more than it needs to for 8-bit input. Filling over an opaque colour goes through float as well. I want resizing to be Lanczos-3 in both directions, and soft alpha edges must keep their colour. The common 8-bit and opaque cases should take cheaper paths, and the output size must still be exact.

Today resizeTo premultiplies when the picture has alpha and calls resize with separate horizontal and vertical scales and VIPS_KERNEL_LANCZOS3. It then unpremultiplies, rounds, casts back to the input format and mends any one-pixel rounding difference. Passing the kernel looks as if it covers both directions. It does not: when an axis grows, the library enlarges with a bicubic filter regardless of the kernel. So upscaled results are softer than a true Lanczos-3 and do not match what a reference filter gives. Premultiply also moves the whole picture to float, which is costly for the usual 8-bit RGBA a removal service sends.

I split the work by axis. Any axis that shrinks still goes to the library's reduce with Lanczos-3, clamped so it never grows. Whatever still needs to grow goes to my own enlargement, and one axis can shrink while the other grows. The enlargement is a small pipeline operation built with vips_image_generate and thinstrip demand. It precomputes six taps per output pixel on each axis, with centres at (i + 0.5) * in / out - 0.5 so they line up with the library's reduce. Weights are normalised to sum to one. For each output region it prepares only the input rows and columns the taps reach, with indices clamped so the edge pixel repeats. It filters down the columns first, then along the row, all in float. The input is cast to float and held by a reference, and a postclose handler drops that reference and frees the tap tables. I prefer this over enlarging through the library, because any library enlarge path would bring back the filter I am trying to avoid.

The alpha handling gets three branches. For 8-bit RGBA I premultiply exactly in 16-bit integers: each colour band is multiplied by alpha, and alpha by 255, so every band shares the 255×255 scale. That keeps resize on the library's integer path, and a nearly transparent pixel keeps its colour instead of collapsing. Unpremultiply then runs with max_alpha 255*255 on the alpha band, which gives colour times 255, and one linear division by 255 brings all bands back to 8 bits. Other formats keep the plain premultiply and unpremultiply. The final conversion rounds only for integer formats and casts back only when the format actually changed.

The second branch is for a caller that knows the alpha is 255 everywhere. I add an opaque parameter, defaulting to false so existing calls keep their behaviour. With it set, only the colour bands are resized and a constant 255 alpha is joined back on. The processing code uses this together with the fact that an opaque fill and the resize commute, since both are linear in premultiplied values. When the fill colour's alpha is 255, it fills first and then resizes with opaque set. Otherwise it keeps the fill after the resize. The header comment needs updating to describe enlarging and the new flag.

fillBackground gets a matching shortcut for an opaque colour. The picture's alpha then only serves as a blending weight, so ifthenelse with blend between the colour bands and a constant canvas does the job in integers. A 255 alpha is joined on and the result is tagged sRGB, as the float path does.

Tests should build a picture with fine grain and a soft-edged, blurred alpha. They should resize it to sizes that shrink, grow, and mix the two per axis. The results should be compared against a plain double-precision Lanczos-3 applied one axis at a time with the same centre and edge rules, probably within a small tolerance. The tests should also confirm that the size is exact, that an opaque fill gives alpha 255, and that colour survives where alpha is low.